Long library calls made from Python, such as generating scenarios, hold the GIL for their whole run. Every other Python thread stalls until the call returns, so a UI thread, a progress reporter or a second worker cannot run alongside a generation. These calls should let other Python threads run while they work. Ctrl-C in the main thread must still stop an interruptible call promptly, with Python raising the handler's exception as it does today. Generation speed must not drop noticeably from the extra bookkeeping, and no Python object may be touched while the GIL is not held.

Today `interruptible` installs `pythonSignalRaised` as the QuantLib interruption check and runs `call()` directly while holding the GIL. The check calls `PyErr_CheckSignals` on every poll. That works because the GIL is held, but it also means the whole call blocks every other Python thread. The comment says so outright: the wrapper holds the GIL during the call.

I want to release the GIL around the call itself. I'll add an RAII `ReleasedGil` built on `PyEval_SaveThread`/`PyEval_RestoreThread`, so the thread state comes back even when the call throws. A small `withoutGil` helper will return the call's result. Once the GIL is released, the signal check can no longer call `PyErr_CheckSignals` directly, so it has to reacquire the GIL with `PyGILState_Ensure` first. Taking the GIL on every loop iteration would be costly, though. When another Python thread is busy, acquiring the GIL can wait for that thread's switch interval, which is 5 ms by default. So I'll rate-limit the look: only after at least 50 ms of work since the previous look finished. I start the clock after the GIL is released again, so time spent waiting for it doesn't count as work. Ctrl-C should still stop the call quickly, while a busy neighbouring thread should cost a generation no more than about a tenth of its pace.

Signal handlers only run in the main thread, so there is no point in a worker thread taking the GIL to look. I'll record whether the current thread is the main one in a thread-local at the start of `interruptible`, while the GIL is still held, because `_PyOS_IsMainThread` needs it. Non-main threads then return false without touching Python at all. The thread-local `last` timestamp starts default-constructed, so the first look in a main thread happens immediately. If a handler raises, the exception stays set. After the call returns, `interruptible` sees `PyErr_Occurred()` with the GIL held again and throws `PythonErrorSet` as before.

Some constraints come with this. The call body must not touch any Python object, so arguments have to be converted before the call and results after it. Each call site passed to `interruptible` or `withoutGil` still needs a look to confirm its lambda captures only C++ values. Objects the call reads, such as a generator, its models or a sequence source, can still be used from another Python thread at the same time. That would race, as with any extension that releases the GIL, and the docs should probably say so. Long calls that are not interruptible can use `withoutGil` directly. Whether any call sites should switch to it needs checking.

Tests should cover several things. A second Python thread must make progress while a long generation runs. Sending SIGINT during a main-thread generation must raise `KeyboardInterrupt` promptly. The same call run from a worker thread must finish normally. An exception thrown inside the call must leave the interpreter in a usable state, which shows that the GIL was restored. Results must be identical to those produced before the GIL was released.